The runtime's built-in Spanish catalog still carries the contact application's own texts: window, menus, list, trash and so on. Those texts belong to the application layer, which should supply them without the runtime knowing them. The one/many wording for counted messages must keep working for the application's counted texts too.

Today MsgCountCode picks the singular form by walking the file-local kCounted table of many/one code pairs. When count is 1 it returns the matching one-code, and otherwise it returns the code unchanged. The trash count pair, kMsgTrashCount with kMsgTrashCountOne, sits in that table. It is an application text, so once the contact texts leave the runtime catalog that pair has to leave the table. A lookup in the runtime table alone would then lose the singular for the trash count. So the layer above has to be able to hand in its own counted pairs alongside its texts.

I'm promoting the local Counted struct to a shared CatalogCounted type, so the installed texts can list pairs in the same shape. After the built-in table, MsgCountCode then consults CatalogTextsInstalled()'s counted span. Nothing installed, or no match, still returns code unchanged. Runtime pairs are checked first, so they win if a code appears in both places. Tests install ContactCatalog() in SetUp and restore the previous texts in TearDown. A test should pin down that a count of 1 on an application counted code yields its one-form only while those texts are installed.